The exit end-to-end tests cover only one case. The app runs as its own process, the drive script leaves a web page open, and the process returns from main and tears itself down. Nothing checks what happens when the process returns while downloaded pictures are still being decoded on a worker thread. The task page's map decodes tiles on such a thread, so this can happen, and if it goes wrong the app could crash or hang on a plain quit. We want a test where an on-duty courier grabs an order and the script ends mid-decode. The process must still exit normally with code 0.

The existing end-to-end exit test drives the app as a separate QProcess. The drive script signs in, opens a web page from the settings page and stops with it still open. Then the test checks for a normal exit. That covers one kind of outstanding work at teardown: a page in flight. Map tiles are a different kind. The image cache decodes downloaded pictures on a worker thread in real time, so when main returns, a decode may still be running and others may be queued. That is the race I want pinned down. A clean exit can't be taken on faith there, because a worker touching the cache or its callbacks after the app's objects are gone is the typical failure.

To end the script at the right moment, the drive language needs a verb that waits until a decode is actually in progress. I'll add "wait-decoding", backed by ImageCache::shared().decodesInFlight() > 0 and using the usual waitUntil/budgetMs pattern. If nothing is decoding in time, it fails with "no picture is being decoded". I'm not ending after a fixed sleep, because that would make the test depend on timing and often miss the window.

Hitting the window reliably also needs tiles that are slow to decode. Every tile URL is served from one scripted reply at "/big/tile.jpg", with once set to false so every request gets it. The body is a 4000 x 3000 photo-like JPEG built with the map test helpers jpegOf and photoLike. Decoding one takes a tenth of a second or more, so when the script ends, one tile is mid-decode and more are probably waiting. COURIER_TILE_BASE points at that path with the z/x/y placeholders in the query string. The other service bases point at the local service fixture.

Reaching the task page's map means going through the real flow, not a shortcut. The script registers an admitted courier (state 2) through the admin endpoint and dismisses the guide. It waits for the push channel, which needs a BrokerFixture and COURIER_PUSH_BROKER. Then it signs in with the code fetched from the admin code endpoint, goes on duty with circleButton until "听单中" shows, and posts an order near COURIER_POSITION. It grabs the order when "抢单" appears, waits for WorkDetailsViewController, and then waits for a decode. The final "say map loading" leaves a marker in the merged output, so the test can tell the script really got that far. Without it, a failure partway through could look the same as a good exit.

Edge cases: if the broker fails to start, the test asserts with the error text rather than hanging on wait-push. The generous 60-second budgets on wait-push and wait-decoding allow for slow machines. kPatienceMs bounds the whole run, and waitForFinished failing is a hard assertion. The first three expectations print the full app output, so a crash log or teardown warning is visible when something fails.

The test should pin down several things. The exit status is NormalExit. The exit code is 0. The output contains "map loading". The service received at least one request for "/big/tile.jpg", which proves the tiles came from the scripted server rather than somewhere else. If this shows a crash at teardown, the fix belongs in how the image cache shuts down its worker. That probably needs a look alongside this test, but the test itself should stay independent of that fix. The file's opening comment also needs updating to cover the map case.